The window identifiers are opaque legacy form names such as Form1, titlform, larggraf, tarnis4, Introfrm, Referenc, Form3, copyrigh and Vater. Code that shows or moves windows, and the tests that look them up, reads poorly because the names say nothing about which window is meant. Each window should be named for what it is: main window, title screen, large graph, backdrop, and so on.

This test fixture reaches windows through the navigator by identifier. startAtMainWindow looks up the title screen with WindowId::titlform and presses Space on it if it is visible. mainWindow returns the widget registered as WindowId::Form1, and openLargeGraph finds WindowId::larggraf after clicking Command11. Once the enumerators get descriptive names, these uses have to follow, or the fixture stops compiling. The mapping is Title, Main and LargeGraph. The behaviour stays exactly the same: same lookups, same button names, same failure message.

The rename touches the application's window registration, start, placeDynamics and chooseFromDynamics, the title screen's leave, the large graph's way back to the main window, the accessibility rows, the chart pointer test and the window-visiting main. I considered keeping the old enumerators as aliases, but that would leave two names for each window, so I replace them outright. Object names like Command2 and Command11 are widget names and stay as they are. The existing tests are the check here: they should still open the main and large graph windows, and still find every named control.